In the menu tab's BOGs view, choosing a button shows its command grid, but Start and Trace in the run panel still act on whatever button the emulator had chosen before. Clicking a command row with Trace on can then run a different button's commands. The button shown in the grid should be the one Start and Trace run, and the run panel's button selector should name it.

Right now MenuPagesView::buttonChosen is connected only to MenuTab::buttonChosen. I should check what that slot does, but nothing tells the preview's emulator which button is current. As a result, the grid and the emulator can point at different buttons. I'll add a second connection that looks up the button on the current menu and calls preview_->emulator().chooseButton with that button's button_id. The signal gives a page index, a BOG index and a button index within the BOG, so I map those to the button's id rather than passing an index. The handler only acts when the chosen page is the one the emulator is on. That keeps a click on another page's grid from switching buttons underneath a run. It also bounds-checks page, bog and button against the menu's vectors, casting to size_t first, so a stale index after a menu edit is ignored.

The test turns on Trace and clicks BOG 2, which holds button 2 alone, in libblu_vert3. It checks that the run panel's button combo reads 2. Clicking command row 0 should set GPR 100 to 1 and leave PSR 4 unchanged, and row 1 should then set PSR 4 to 3.